If RowRunner::run leaves early, for example because the progress hook throws, the cleanup waits to join worker threads that are never told to stop. The workers keep computing rows, and the call can hang. An early exit should stop the workers and then join them, so that the exception reaches the caller quickly.

RowRunner::run starts its worker threads into `pool`. A local `Joiner` guard joins every joinable thread in its destructor, so an exception never leaves a thread unjoined. The guard only joins. On the normal path that is fine, but when the function unwinds early, such as when the progress callback throws, nothing flips `cancel`, the atomic flag the workers and `QuietCalc` watch. So the destructor blocks until each worker runs out of rows on its own, or forever if they wait on the main thread.

I'll give `Joiner` a reference to `cancel` and store true before joining any joinable thread. That way unwinding tells the workers to quit, and the flag only changes when there is a thread to stop. Setting it on the normal path is harmless once the work is done, though it's worth checking nothing reads `cancel` after the join to decide the result. Putting try/catch around the progress call would also work, but it would miss any other early exit, and the guard already exists for that purpose. A test should make the progress hook throw partway through a many-row run with several threads, and check that run returns the exception promptly instead of hanging.